When the encoder text names no stepping encoder, a step button stores its count and reads the port, but nothing moves. The user is not told why. A click that does nothing should report the reason through the panel's failure signal, and the displayed frequency should stay unchanged.

Today the step-button test checks two things with Encoder set to "none". Each button (Command11 through Command14, among others) stores its count in nsteps. The only port traffic is the read "in 888 255". Nothing says whether the user learns anything. The panel already reports other refusals through actionFailed, so a step that cannot run should report there too. That is better than silently returning.

I'll expect exactly one actionFailed per click, with the text "Encoder \"none\": the encoder kind is 1 or 2; nothing was sent". The spy is taken empty after each button, so a duplicate emission or a missing one fails on that button's name. The traffic stays the single read, so the message must come after that check and never replace it. At the end, Text3 must still read "7040". I still need to check where the engine decides the kind and make sure the emission happens only on this path.